A damaged or missing POW model that a mission asks for at every spawn is opened, parsed and traced again on each request. That floods the trace and wastes file reads. A failed file should fail quietly after the first attempt. It should be tried again in the next mission, or when the object types are reset, so a file mended in between can load.

Today SPW_LoadObjectFile first checks whether the name is already loaded. If it is not, the function opens the file through a BIFF reader on a fresh heap and runs LoadFromFile. Every failure pays the open cost again and traces again, whether the cause is a missing file or a damaged one, and a damaged one is parsed again as well. I'll keep a list of failed names in the loader. The lookup is case-insensitive through PLAT_EqualNoCase, so "DAMAGED.POW" matches "Damaged.pow". The check goes after the already-loaded check and returns 0 with no trace. A failed open adds the name to the list. A failed load adds it only when SPW_FindFreeObjectSlot still finds a slot, because a full type table says nothing about the file.

The loader needs a public SPW_ForgetFailedObjects for the end of a mission. SPW_ResetObjectTypes should call it too. The existing damaged-file tests write new content under the same name, so they must forget between cases. A new test should check three things. A half-written file traces once. Later loads under either case open nothing and trace nothing. After forgetting, the file is opened again once, as SPW_BIFF_NumOpened shows.